Today a SQLite login pointed at a path that does not exist quietly succeeds. The driver creates a new, empty database file at the mistyped location, and the broken login replaces the one the user had saved. The login should instead refuse a missing SQLite file, tell the user which path is not there, create nothing, and leave the saved login untouched.

Right now frmLogin::cmdOk_Click closes the previous session and passes txtConnectionString.Text straight to ORVAdo::Initialize. The SQLite ODBC driver then opens the Database file, and it creates that file if it is missing. A typo in the path therefore leaves a stray empty database behind and counts as a successful login. The login command has the same problem whether the path comes from --database or from a connection string. For SQLite, before any connection is made, I will read the Database value from the connection string and check whether the file exists. If it does not, the login shows an error that names the path and stops. As with any failed login, the old session is also dropped, and nothing is saved. I skip the check when there is no Database value, when it is empty, when it is ":memory:", or when it is a "file:" URI, because those are not plain paths. For the window between my check and the driver opening the file, I also set NoCreat=1 in the connection string so the driver itself refuses to create a file.

This breaks existing tests that used made-up paths such as "/tmp/a.db" or a relative "x.db". Those tests now need to create a real empty file in their temp folder, and the assertions on the opened string need to include ";NoCreat=1;". In the frmLogin tests I also call txtDatabaseString_LostFocus so the connection string is built from the new path. An integration test should cover a typo given by --database, by --connect, and by --connect into a folder that does not exist. It should check that no file or folder appears, that the message names the file, that the settings and history files stay unchanged, and that logging in from the saved inputs still reaches the real database.